When the program crashes while it holds a printer (Work Offline and/or paused), the next run cannot tell that hold from one the user set. It keeps the printer held at the end, and jobs never print. The spooler should record why a printer is held, so the program can recognise a hold it left behind itself. The header should also say that a held printer keeps its jobs from the device.

Today PrinterInfo carries only name, port, driver, comment, Attributes and Status. When openLoop first opens the printer, it copies Work Offline and paused into foundHold_ and restores that state at the end. If a previous run crashed while holding the printer, that crashed hold looks like the user's own hold, and it is kept forever. I want PrinterInfo to carry a StateMessage field holding the reason a printer is held. With CUPS this is probably the scheduler's state message. SetPrinter writes the field only while the printer stays held, and freeing the printer clears it. Tying the message to the hold makes it belong to that hold, so a separate marker that could outlive the hold is not needed.

SetPrinterHold then puts the program's own message on a hold only when it holds a printer that was free. A hold that was already in place keeps its message. When the printer is only paused, the message has to be written after the pause succeeds, because a free printer keeps no message. The simulated spooler has to copy the field and forget it when the printer is resumed or set free. The CUPS tests should check every combination of offline and paused. Each one must keep the job away from a printing backend and read back with its message, and the job must print once the printer is freed.